The store test server can already be made to misbehave by fault modes, but it has no way to give answers that look valid and yet lie. Resume and download tests need it to answer with an arbitrary status code, with bytes that are no HTTP status line at all, with a Content-Range that does not match what is sent, or with a Content-Length that is false. These modes should work on the package route and on API routes, and each lying request should still be logged. Malformed mode strings must be refused. Tests should pin each answer down byte for byte.

Today the fault-mode tests read every answer through `fetch`, which drives an HTTP client and reports whether it answered, the status, the headers and the time taken. `EachModeShapesTheAnswer` checks the existing modes that way. `ControlRouteRefusesUnknownModes` only checks that "explode", "redirect" and "cut:-5" are refused. That works for answers a client can parse. It cannot work for the new modes, which exist to break the rules a client depends on.

A client would fail on a line like "GARBAGE 2OO NOT-HTTP". On a 1xx with no final answer it would wait or give up. On a Content-Length of 99999999999999999999 it would reject the value or keep waiting for bytes that never come. When it gets a stated length of 100 followed by a longer body, it would keep the first 100 bytes and hide the rest. To see what the server really put on the wire, I need a plain socket. The helper connects to loopback, sends a hand-written HTTP/1.1 GET with an optional Range, and reads until the server closes. It then splits the bytes at the first blank line into head and body. A 10-second receive timeout keeps a hung server from blocking the suite. I record whether the read ended with a real close (recv returns 0) or with a timeout or error, because "the server ended the connection" is itself something to assert.

Connection handling is the subtle part. For answers that are well framed, I send `Connection: close` so the read ends on its own. For status:1xx, for any length-lie, and for garbage-status, the answer itself has to end the connection, since nothing else tells the reader where it stops. So for those I leave keep-alive on, and only the server's own decision can close the socket. A close seen there is then real evidence and not something my request caused. To match header lines I look for CRLF-bounded text inside the head, or for CRLF plus the line at its very end, because the head I keep stops before the final CRLF.

Each row pins down one thing. status:204 on a range request has an empty body. status:202 and status:503 have a short text body, and the 503 is on the devices API route. status:150 ends with a close and no body. garbage-status does not start with "HTTP/" and does not leak package bytes. range-lie sends the stated Content-Range with the real bytes at the offsets it states, whatever range was asked for. When it claims more than exists, the bytes stop where the body does. length-lie states exactly one Content-Length, not the real size next to it, and then sends the whole body. On the API route, "-1" still leaves valid JSON with status 1. After each row the log must hold one entry with the requested range. Clearing the fault must give a normal 200 again, so no mode leaks into the next one.

The refusal test becomes a loop over malformed modes. These are bare "status", codes outside 100 to 599 such as "status:99" and "status:600", "status:2x", range-lie without a complete start-end/total spec or with letters, bare "length-lie", "length-lie:1e3", and garbage-status with an argument. The parser has to reject all of them.

On the server side, the library sets Content-Length itself and never hands its socket to handlers. So the stated length probably has to travel in a private header and be put in place after the handler runs. The garbage answer has to find the connection's socket and write to it directly. That part still needs a careful look to confirm the library's own write then fails cleanly.